In the editor, clicking the close button on the image window closes only that window and leaves an empty frame behind. The close button should close the whole frame, the same as exiting, while the image window and its picture stay with it. A test should pin this down.

The image is shown in a single MDI subwindow inside the frame's workspace. Right now its close button acts like an ordinary QMdiSubWindow close, so the subwindow and its document go away and the frame stays open. I want a close request on that subwindow to be turned into a close of the frame. The subwindow's own close is refused, so QMdiSubWindow::close() returns false, and the frame then hides. The other choice would be to let the subwindow close and then tear down the frame afterwards, but that throws away the document before the frame's normal exit path can deal with it. The interception probably belongs in the form's or frame's close-event handling, and that still needs a look.

The test opens a random 12 by 8 picture, calls close() on the form's subWindow() and checks its result, and then checks three more things after settling. The call returns false. The frame is no longer visible. The workspace still has exactly one subwindow and it is not hidden. Picture1 still has the same pixels, so no document state is lost. The test needs QMdiArea for workspace()->subWindowList().